The command-line tool (tavrion-cli) cannot move family data in or out as GEDCOM files. The desktop app is gaining GEDCOM import and export. The CLI needs the same: `import FILE.ged` adds the file's people to a database, creating the database empty when it does not exist, and `export FILE.ged` writes the whole database out. Scripted migrations and batch work depend on this.

This header declares the CLI command runners. Each takes an open fb::Database, the parsed CliArgs and an output stream. The exception is RunBackup, which works on the data folder instead of a database. The main routine opens the database before it dispatches the database commands. That breaks import into a file that doesn't exist yet, so I need a separate step that runs before OpenDatabase. It creates the missing file with the schema and only does so for import. I'll declare it as CreateMissingDatabase, taking only the args. Then I add RunImport and RunExport beside the other runners, with the same signature, so main can dispatch them like the rest.

The argument parser also needs work. It should accept a positional GEDCOM file for these two commands and reject the command when that file is missing. It should accept a --rapor option, allowed only with import, for the unimported-lines report. Tests should pin down these usage errors and confirm that export with a missing database still fails as before rather than creating one.